Printing a wide table, such as the settled-positions statement with its seventeen columns of ids, codes, dates and figures, comes out poorly on A4 portrait. There is no test that checks what such a printout looks like, so nothing guards that figures and codes print whole instead of wrapping mid-value, that numeric columns stay right-aligned as they are on screen, or that the column titles repeat on every page of a long, multi-page table. Traders hand these printouts to others, so a figure broken across lines, or a page with no header, makes the statement hard to read.

The print path goes from the table view through ConsolidatedTableData::getConsolidatedDataFromTableView and ConsolidatedTableData::columnAlignments into TablePrint::appendItems. That builds a QTextTable in the PrintTextView's document, and printOn renders it to a QPrinter. The existing test, PrintedPdfCarriesTheJobTitleAndTheCells, only confirms that the job title and the cells reach the PDF. It says nothing about layout. A narrow table passes it easily. A statement-width table is the case I want covered: many columns squeezed into a portrait page, where long values are most likely to wrap and alignment is most likely to be lost.

I'll build the fixture to look like the real statement. It uses the seventeen settled-position titles and 120 rows, enough to run over several pages. The figure columns (indices 4 to 11 and 16) carry right alignment on their items, and the rest are left-aligned. Every row has a distinct open price, "1." followed by 8350 plus its row index, so I can check each one individually. The last column alternates between "5.00" and "12,345.67", so a short amount and a long amount share the column.

I want to check two layers. At the document level, before anything is printed, the table should have headerRowCount 1, so Qt repeats the header on each page. A figure cell, column 5, should carry a right-aligned block format, and a text cell, column 2, a left-aligned one. This pins the data handoff from the view's alignments to the text table directly, and it does not depend on any external tool.

The second layer is the PDF itself. I print to an A4 portrait HighResolution printer, run it through pdftotext with -layout, and split the output on form feeds, dropping any trailing blank pages. Then I assert that there are at least two pages and that every page contains both "Settlement Id" and "Amount". I compare against the simplified text so a header that wraps inside its cell still matches. To check that values are not broken, I look for every row's open price as an unbroken string, and I count "EURUSD" and "11/03/2025" exactly rows times. A wrapped code or date would split the token and lower the count. For right alignment, I take every line that ends in " 5.00" or " 12,345.67", strip trailing whitespace, and collect the line lengths. The spread between the longest and shortest should be at most one character. That allows for pdftotext's rounding while still catching a left-aligned column, where the two amounts would differ by several characters.

There are edge cases to handle. pdftotext can leave an empty page after the last form feed, which is why I trim trailing blank pages. The right-alignment check has to assert that at least one matching line exists, or an empty set would pass without testing anything. Amount is the last column, so its values end their lines, which is what lets line length stand for the right edge. The header check only looks at two titles on purpose: narrow columns may wrap the other titles, and pdftotext may then interleave their words unpredictably.

The test needs QPageSize for the page setup, QRegularExpression for trimming trailing whitespace, QSet for the line ends, and <algorithm> for the min and max. If any of these checks fail against the current TablePrint, the fix belongs in how it sizes columns and applies alignment and header rows. This test defines what that fix has to achieve.